Today every edit to a rich text document lays out the whole text again. That includes typing or deleting a word, breaking a paragraph, and changing a font item's size. In a long document each keystroke therefore costs a full layout. It also resyncs every selection and remeasures every word whenever a font object changes. Editing should instead lay out only the lines the change touches and leave the rest in place. The result must match a full layout exactly: the same lines, item positions and sizes, content size, and selections. A test should prove this across a range of edits.

Right now TRichText::BodyChanged sets layoutDirty_, calls ResyncSelections if the structure changed, and then calls Realign, so every body change rebuilds every line. A font change is even blunter. TFontObj's OnChange calls RemeasureAll on the whole text before ObjectChanged, and TParItem::ObjectChanged only marks layout dirty. Nothing records where the edit was, so the full pass is the only correct option. It costs a keystroke time proportional to the document.

I plan to have edits record the first line they dirty. Layout would then restart at that line and stop once a later, untouched line starts in the same state it started in before. For that, each TRTLine has to remember how it began: its first item, whether it opens a paragraph (which decides the first-line indent), the tab stops in force, and the font in force. For the font I want an immutable shared snapshot, so that "same font" is a pointer comparison. TFontObj::LayoutFont supplies that snapshot and drops it when the font changes, and that replaces RemeasureAll. Lines also get a Number and a ContentBottom so that the lines after the edit can simply be shifted. Edits that do not say where they happened, such as an item moved in from outside, still fall back to a full pass.

Selections need the same treatment. The existing ResyncSelections walks every item. A ranged version should look only at the edited run. It leaves selections ending before `first` alone and shifts those starting after `oldLast`. For selections that overlap the run, it rebuilds the interval from the items that still carry the selection, plus the untouched parts on either side. Items inserted inside a selection should join it. Item removal has to reach the text while the item still knows its line, so the TParItem destructor notifies the text before dropping its object. InsertItem should report one change at the item's final index, not where Add first put it. IndexOfControl can use the format item's item hint instead of scanning, provided the hint is cleared when the control or object goes away.

The edge cases I worry about are these. An edit at index 0 means no earlier line exists to restart from. Deleting the last item touches the tail with nothing after it to match against. Deleting a paragraph end merges two paragraphs and changes ParStart downstream. The centred paragraph with a first-line indent and top margin is sensitive to both of those. Font insertions, deletions and size changes alter the start state of every following line until the next font change. ClearText needs to mark layout dirty so that the next layout rebuilds every line.

The test should build about eight paragraphs of varied word lengths, with two font changes and one centred, indented paragraph. That has to produce more than 30 lines. For each edit it should add a selection over items 60 to 140 and note a line eight from the end. After the edit it records every item's left, top, width, height, descent and line index, plus every line's extent and the content size. It then calls Realign and requires the two records to be equal. A mismatch should report the first differing item.

The test should also check three more things. The far line object must be reused: either it is still at the same position or its first item still points at it. The selection must still start and end on the same item objects. Every item in the interval, and none just before it, must carry the selection. The edits should cover inserting and deleting words, a long word that pushes text onto later lines, deletions across and at paragraph ends, breaking a paragraph, changing a word's text, inserting, changing and deleting a font item, inserting at the start, and deleting the last item.